When a row of numbers has one field too many, the reader currently treats a comma followed directly by digits as a decimal comma and merges the two into one fraction, even in tightly written rows like "2,4,1,0". In those rows an extra field is more likely a stray number than a fraction. The comma-as-decimal repair should only happen in rows written with blanks after their commas.

Right now the decimal-comma guess fires whenever the previous number ended exactly at a comma, the next field is all digits, and that field starts immediately after the comma (in_.field_offset() == before_end + 1). The current code does not check how the rest of the row is separated. So in "2,4,1,0" every comma looks like a candidate, and an extra value gets silently glued onto its neighbour as "4.1". The guess only makes sense where commas normally have a blank after them, so that a comma with no blank stands out as unusual.

I'll decide what counts as spaced from the character just before the previous field. If before.offset is 0, or the character at before.offset - 1 is not a comma, the previous field was set off by something other than a bare comma. I combine that with the existing checks. A row starting with the number counts as spaced, which is probably fine. Tests should check that "2,4,1,0" with one field too many is no longer merged into a fraction, and that a spaced row like "2, 4,1, 0" still reads 4,1 as 4.1.